The window title bar draws close, minimize and zoom buttons, but clicking them does nothing. Command-W doesn't close the window either. Users expect these to work as they do on the platform. The close and minimize buttons should act on release over the button, and only when the window's style allows it.

Today TitleBarView only lays out and draws. In draw it computes each button's circle inline from kFirstButtonCenterX, kButtonSpacing and kButtonDiameter, so nothing else knows where the buttons are, and mouse events fall through to View. I'll pull the circle geometry into a private buttonRect keyed by a Close/Minimize/Zoom enum, so drawing and hit-testing share one definition. buttonAt converts the window point into the bar's coordinates and finds the button under it, and it returns nothing when buttonCount is zero.

mouseDown records the pressed button and passes other clicks on to View. mouseUp clears the press and acts only if the release lands on the same button. Close calls performClose and Minimize calls performMiniaturize, which probably already respect the style. Zoom does nothing, and so does a dimmed button. Window::keyDown needs a Command-W path with no other modifiers held. Tests should cover the close and minimize clicks, release off the button, zoom, a dimmed close, and the Command-W variants.